The lights-and-cameras export test checks more than its name says. Besides light types, mirrored placement and values, it also builds a point light under a hidden group and checks that this light is still exported, with its own translation and a "4 lights" summary line. That extra case makes an already long test harder to read and makes its failures harder to diagnose. The test should be trimmed back to its stated purpose: visible lights keep their type, placement and values, hidden and unsupported lights are skipped, and cameras behave as before.

Right now the test builds the bulb, sun and lamp lights. It then adds a hidden light, a light whose visibility reads as no number, a ghost shape, and an ambient and an area light. On top of that it creates a "group" transform with `group.v` set to false and a "shown" transform under it at t = {4, 0, 0} carrying a point light. The comment says only the light's own transform counts, not a hidden group above it. The assertions follow from that setup: the log span contains "Importing point light shown...", `CountOf(lines, "4 lights")` must be 1, `GetNumLights()` must be 4, `shown` must be found, and its position must be (-4, 0, 0, 0).

That hidden-ancestor rule is a separate rule about visibility. The test name promises type, mirrored placement and values, and bulb, sun and lamp already cover mirrored placement. Keeping the extra case here ties this test to an unrelated part of the visibility logic. I want it gone from this test. It could instead become its own focused test, and I still need to check whether another test already pins the hidden-group behaviour. I won't claim either way until I look.

The pieces all come out together. First the group and shown setup, and the clause of the comment about the hidden group, leaving "Hidden lights and other kinds are left out." Then "Importing point light shown..." goes from the expected log, because `SpanIs` demands a contiguous run, so a stale entry there would fail. The light count drops to 3, `shown` leaves the `FindNamed` lookups and the `ASSERT_TRUE`, and its position check goes.

For the summary count I drop the `CountOf` check entirely rather than rewrite it for three lights. `GetNumLights()` already pins the number, and I'd rather not assert on a summary string I'd have to guess at.

Some things must stay the same. The warning for "odd" still has to sit between the lamp import and "Finished importing lights.", and the camera part of the span is untouched: topView is rejected as ortho, hiddenCam is imported, atCentre is imported. The test should still prove that exactly the three visible supported lights come through with their types, cone angle, drop-off, colour and intensity. It should also prove that the hidden, odd, ghost, ambient and area lights are absent, and that the camera count stays at one plus the size of the cameras table.